The game's player register is owned by the player dialog. That dialog opens and closes the register, restores the last player at start-up, and hands players to the game through callbacks. The game cannot keep or restore a player without first building that dialog. Settings are also read and written one key at a time, with range checks spread across the start-up and save code. In addition, a settings file that fails to write stops later choices in the settings dialog from taking effect.

The wanted outcome is this. The main window owns the register, and the dialog only shows and edits it. Settings are read and written in one place. Choices made in the settings dialog apply even when saving them fails.

Today `TfrmJatekosok::FormCreate` receives a `PlayerDialogStart`. This bundles the program folder, the settings store, the current level, language and categories, and two callbacks. From it the dialog sets the path of its `dbJatekos` table and opens it. It then looks up the "Last"/"User" name and pushes the found player back into the game via `restorePlayer`. `FormDestroy` closes the table and reports a kept backup. `TfrmMain::tbJatekosClick` reaches into the dialog for everything: `storeCurrentPlayerTotals`, the `dbJatekos.isOpen()`/`isEmpty()` check and `takeSelectedPlayer`. `SaveSession` even peeks at `frmJatekosok->dbJatekos.loadFailed()`. The game's data lives inside a UI object, and this coupling is the root of the problem.

I move the register into the main window as `m_register`, a `players::Register`. The dialog keeps only presentation, plus `restoreOptions` to show the restored round options. `playerDialogStart` becomes `restoreLastPlayer` on the main window. It opens `AppDir + storage::PlayerRegisterFile`, and on an exception shows the error and returns. This keeps the old rule that records read before the error stay but nobody is restored from a damaged register. It then asks `m_register.restore(LastPlayer)`. Only when a player comes back does it call `frmJatekosok->restoreOptions` and `ApplyPlayerChoice`, which means the dialog must already exist at that point. The old open path wrapped the message with `storage::namingFile` and the file path. I need to check that the register's own error text still names the file.

In `tbJatekosClick` the totals go to `m_register.storeTotals` and the choice comes from `m_register.choose`. The emptiness guard becomes `m_register.isEmpty()`. I should confirm that this also holds for a register that never opened, since the old check tested `isOpen()` separately. Whatever replaced the `clearPlayer` callback, the `FormDestroy` close and backup notice, and `saveRegisterQuietly` must now live on the game side. Those still need a look in the main window's shutdown and round-end code. `SaveSession` keeps its rule: "Last"/"User" is written only when there is a player or the register did not fail to load. Otherwise a damaged register would erase the name for the next run.

For settings, the ad-hoc `ReadSettingInt` calls and the local `inRange` clamps give way to a `game::Settings` base of `TfrmMain`, read by `game::readSettings` and written by `game::writeSettings` with an explicit list of `SettingKey`s. `useSettings` assigns the whole block and pushes `MaxMistakes` into `m_round.setMistakeLimit`. Start-up still applies the limit before the puzzle list is opened. Keyboard play becomes an optional value. When it is unset, play follows the screen-reader option or `QAccessible::isActive()`, as before.

In `tbBeallitasClick` I apply the chosen limit, exact level and keyboard play outside `runShowingErrors`. Only the write to the store stays inside it. Before, a failing `WriteSettingInt` for MaxHiba aborted the lambda, so ExactLevel and keyboard play were never applied. `showMistakes` still follows the change, so the gauge reappears after "no limit". Building `chosen` from `*this` keeps the fields the dialog does not edit.

Tests should cover several cases. Reading must clamp out-of-range values as before: ExactLevel to 0–1, Level to 1–4, Language between Hungarian and MixedLanguages, and Categories between 1 and AllCategories. An unset KeyboardPlay must follow the screen reader. A restored last player should carry the stored options into the dialog. A register that fails to load should restore nobody and leave "Last"/"User" unwritten when no player is chosen. A settings write that throws should still leave the new limit, exact level and keyboard play in force.